Replaying a recording and running a script parse "tick" lines by different rules, so they can disagree. The replay accepts any non-negative count, even above the limit the script runner enforces, and it insists on a single space after "tick". One recording can therefore replay differently from how the same lines run as a script. Both paths should accept and refuse exactly the same tick lines.

Right now Script::RunLine checks "tick" through its split args. It allows at most one word, which must parse as a number from 0 to kMaxTicks, and anything else gets the "tick takes a count from 0 to …" error. The replayer has its own private TickCount. It trims the line, checks starts_with("tick"), requires line[4] to be a space, and checks only n >= 0, with no upper bound. So a recorded "tick 200000000" is taken as a count by the replayer and never reaches the runner's refusal. The two rules will keep drifting as long as there are two copies.

I'll add a free TickCount in the script namespace that returns an optional count. It splits the line with Words, so any whitespace works, and it returns nullopt unless the first word is exactly "tick". It also returns nullopt for extra words or a count outside 0..kMaxTicks. A bare "tick" gives 1. RunLine will use it and keep its existing message. The replayer will drop its copy and assign ticksLeft_ from the result. A tick line it refuses then goes through Run, and RunLine reports the error with a line number. Tests should cover bare "tick", "tick 0", "tick" with kMaxTicks and kMaxTicks+1, negative and non-numeric counts, "tick 1 2", a tab separator, and "ticks", which must not count as tick.